The toolkit's generic layer is tied to X11 today. The default window system is always the X11 one, and the free function that asks whether one window lies below another only works over the X connection. Because of this, a non-X11 backend, such as the null backend used in tests, can neither become the application's default nor answer descendant queries. Destroy hooks can't be used without X11.

The generic layer should let whichever backend is linked in supply the default. It should report a clear error when no backend is available, and every backend should answer the descendant question itself.

Right now CreateDefaultWindowSystem is defined in the X11 source. It opens $DISPLAY and throws "cannot open display ..." on failure. IsDescendantWindow is a free function declared in WindowHooks.h and implemented with XQueryTree on the process-wide display. So anything that links the toolkit headers drags in X11, and the null backend has no honest answer. I'll make the default a registered factory, a std::function stored in the generic forms code. CreateDefaultWindowSystem calls it, or throws "no window system is available" when it is empty. The X11 library keeps its code as CreateX11WindowSystem and offers RegisterX11WindowSystem. Something still has to call that registration; probably the platform library does it, and that needs a look. I prefer registration over compile-time selection because it keeps the toolkit free of backend dependencies and lets a test swap the default.

IsDescendantWindow becomes a pure virtual on TWindowSystem, with X11 delegating to a renamed X11IsDescendantWindow and the null backend walking parents. The edge cases are a window counting as its own descendant, zero handles giving false, and a destroyed ancestor giving false. Tests should pin down the registered default, the error text and the application being left uninitialised, plus those descendant cases. Destroy hooks that used the free function must switch to the window system.